Several report layouts in the program are never exercised by any bundled example. These are the point, line and strip surcharge listings, the "adjust section properties" note, the two warnings (strength curve out of range, deflection below threshold) and the silt parameter block. A mistake in how one of them is parsed or formatted would go unnoticed until a user's input happened to reach it. I want the formatted-output oracle tests to cover these layouts with realistic values, so that their output is pinned and any regression in those report paths shows up.

The oracle table in `oracleCases()` pairs numbered layout strings with argument lists, and the cases it holds today (146, 147 and earlier) are small probes of specific edit descriptors. Those cases and the example runs together leave some report formats untouched. The surcharge listings, the section-adjustment line, the two warnings and the silt block are only reached by input that no example supplies. So nothing checks that the layout parser accepts them, or that the formatter produces the expected text for them.

I could write a new example input that drives the program into each of these branches. That would test far more than the formatting, though, and these paths are awkward to provoke. Adding the layouts straight to the oracle table is simpler. I copy each FORMAT text as the program uses it, give it plausible arguments, and let the existing comparison machinery, probably a reference Fortran formatter, decide what the right output is. The new entries go after 147 and I number them 150 through 156. A short comment says why they exist.

The layouts bring in several features that the earlier cases do not combine. The surcharge blocks open and close with a slash, so they produce blank records at both ends. They mix I10, E10.3 and A-edits of widths 1 to 4. I pass a negative vertical distance (-0.25) to check sign handling under E10.3, and a five-digit loading number for I10. The unit strings are split across A4, A1, A2 and A3 fields, and some are padded with trailing blanks ("LBS ", "M  "), so the A-edit width and padding rules get exercised too. One warning uses E9.2. The other uses D12.4, which tests the D exponent letter. The silt block is the hardest. It has a double slash, a comma placed before a slash, repeat counts on 2F10.2 and 2E10.3, and 1P scale factors that have to persist across items until 0P resets them and 1P turns them back on. Its quoted header also contains a non-ASCII byte, written as an escape in the C++ string, so the parser has to pass that byte through untouched.

I need to make sure each argument vector matches the data descriptors exactly in count and type. Strings must go to A-edits and numbers to numeric edits. In the silt block the header's character items come first and the numeric values follow. The trailing A2, A3, A1, A2 after the Y/P header need four more strings at the end of the list. A count mismatch would hide the behaviour I want to pin. The long literals have to be split across adjacent C++ string pieces without breaking any quoted Fortran text.

Beyond the table, I want a way to check that a layout parses without having to open an output channel. So I am exposing a thin `checkLayout` that calls `parsedLayout` and discards the result. A test can then confirm that each new layout is accepted on its own, separately from whether its formatted text matches.

The tests should pin the exact output text for every new case. That covers the blank-line records that the slashes produce, exponent formatting under E, D and the 1P scale, the signed small value, and A-field padding. They should also pin that every layout parses cleanly, including the one with the non-ASCII byte.